The database-refusal test covers only a non-database file and a database missing a whole table. It never checks that a kelmon.mdb with all its tables but a column missing, or a column under another name, is refused too. Such a file is just as foreign, and without a test for it a weaker schema check would go unnoticed. Widen the test to cover these cases.

Today refusesForeignFiles takes a dropTable column. When dropTable is empty, the test writes raw bytes into kelmon.mdb. Otherwise it builds a fresh database through test::ProgramFolder, runs "drop table " plus the name through modkelmon::exec, and closes the database. That shape can only express a missing table, so a database that is off by one column is never tried.

Rather than adding a second column for column names, I turn dropTable into a column holding the whole statement to run on the fresh database. The same exec-then-close_db path then serves all three kinds of damage. Empty still means the raw-bytes row, and folder creation still keys off emptiness. The existing table row becomes "drop table f_motor". I add two rows: dropping tenjun_ks_avg from f_wakus, and renaming bordrcnt in f_setus to bordrcnt_old. The rename row matters because a check that only counts columns would pass it. If the schema check does not yet look at column names, these rows should fail until it does, so the validation code probably needs a look as well.